The parameter toolbar has two problems. Disabled buttons look almost the same as enabled ones, and the "Expand All" button and the "send directly" check box never change colour at all. That matters now because the check box is about to be disabled whenever the shown set has no unit to send to. Users need to see at a glance what they can click. Also, on a narrow screen the row of labelled buttons does not fit. When space is short, the buttons should show only their pictures, and their texts should still be available as tool tips.

Today every push button on the toolbar gets its own inline style sheet from enabledStyle. That is one grey when enabled and a named grey when disabled, and setButtonEnabled swaps it in on each call. The expand button and the send-directly check box are styled once with the enabled colour and never updated. If either is disabled, the text keeps looking active, apart from whatever Qt does to the indicator. The two greys are also close, so even the buttons that do switch barely show the difference.

Rather than extend the per-widget swapping to the other two controls, I'll set one style sheet on the toolbar itself. It uses selectors for QPushButton and QCheckBox plus their :disabled pseudo-states. Qt then follows the enabled state by itself, so setButtonEnabled only calls setEnabled and cannot fall out of sync. Any future caller that disables the check box directly gets the right look. I'm picking #404040 for enabled and #b8b8b8 for disabled so the gap is obvious.

For narrow screens I want a compact mode. The width the row needs with all its texts is measured from sizeHint while texts are shown and remembered in m_fullWidth. In resizeEvent, the widget goes compact when its width falls below that figure and returns to full once it is wide enough again. Because m_fullWidth is only re-measured in full mode, the shrinking hint in compact mode can't make the row flip back and forth. setCompact ignores no-op changes and otherwise runs retranslateUi.

retranslateUi already sets the texts, so it is the natural place for the rest. In full mode it measures and may then switch to compact. That switch requires isVisible, so a widget that hasn't been laid out yet isn't judged by its default width. In compact mode it clears each button's text and puts the text in front of its tool tip. The startsWith check keeps repeated calls from stacking the text twice. showExpanded blanks the expand button's label when compact; its own tool tip already says what it does. The check box, the unit label and the upgrade link keep their text.

The header gains m_compact, m_fullWidth, the resizeEvent override, a private setCompact and a public isCompact. isCompact lets callers and tests ask which mode is active. On the caller side, Parameters enables the check box only when a model holds a unit set. A test should cover the following:
- Disabling a button or the check box changes its effective palette or colour through the sheet.
- Shrinking the toolbar below its measured width empties the button texts and puts each text exactly once at the start of its tool tip, even after retranslateUi runs again.
- Widening the toolbar again restores the texts and isCompact returns false.
- A toolbar that has never been shown does not go compact.